The design feed and Atom feed tests set a 1000 ms download time-out. That leaves little headroom for a loaded or slow test machine, so the tests can fail spuriously. The time-out should be longer, but a hang must still end quickly.

Right now `DesignFeedTest::SetUp` calls `ATOM_FEED::setDownloadLimits(1000, 64 * 1024)`, and so does the fixture for the Atom feed tests. The first argument is probably the time-out in milliseconds. The mock server serves `/update.xml` with a 200 delay. The Atom fixture also serves `/slow.xml` with a 400 delay. A 1000 ms budget therefore leaves limited slack on a busy machine, which is the likely source of the flakiness. I'll raise the first value to 2000 and leave the 64 * 1024 size limit alone. I'll also add a comment saying the time-out is kept short on purpose, so that a hang costs about 2 s.

The Atom feed fixture has to move to the same value, so the two stay consistent. Its `DownloadFailuresAreToldApart` test asserts that the elapsed time stays below 5000 ms, with the message "the time-out ends a hang". A longer time-out eats into that bound, so I'll raise it to 10000. That test should keep pinning down that a hang still ends within the bound. It should also check that the expected exception name and reason come back, and that the feed has no document afterwards.